The preface line count used for the control sheet counts only line feeds, so a last line without a trailing line feed goes uncounted and the preface comes out one line short. Every printed line should count, including that final unterminated one.

Today Print_Props_Preface_Lines returns the number of line feeds in props.p.vorbemerkungen after long lines are broken at their last blank within the first 110 characters. In the long-preface test the 250-character line is split into three lines, followed by a solid line with no blank and then "Ende". That gives four line feeds, so the function reports 4. But five lines get printed, because "Ende" has no line feed after it. The count probably feeds into layout or page space, so the last preface line is left out of it.

The fix is to count lines rather than terminators: a trailing segment that is not empty and has no line feed adds one. I still need to decide what happens when the text ends in a line feed or is empty. Neither case should gain a phantom line, so only a non-empty tail should count. I will check the callers of the count so nothing compensates for the old off-by-one. The test should pin down 3 + 1 + 1. Its comment should say that the final line counts too.